The wind speed parameter in the k04 table shows a dash instead of a number once the raw value reaches 16380 or more. That dash rule belongs to the qvb011_05 device's wind speed only, in the k05 table. For k04, wind speed should display like any other analog value: a tenth-scaled number from 0 to 1638.2 m/s, with the same short name, unit and title as now. The k05 wind speed must keep its dash behaviour. It should also be clearer in the table definitions which wind entries use the dash substitution and which do not.

Both the k04 and k05 tables build their "Скорость ветра" entry with the WIND macro. That macro always sets wind_dash to true, along with FMT_TENTH, min "0", the caller's max, short name "Wind" and unit "м/с". The comment on wind_dash says a value of 16380 or more is shown as "-". So k04's wind speed, at offset 19, also gets the dash treatment. The only need for it is the qvb011_05 wind speed, which is k05 at offset 15. k04 was probably given the same macro just because it is the same quantity.

For k04 I will use the ordinary ANALOG macro with SRC_U16, offset 19, FMT_TENTH, null kind, "0" to "1638.2", null wmax, "Wind", "м/с" and the same title. WIND never set kind or wmax, so those fields keep their default null values. The entry stays the same in every field except that wind_dash is now false, and nothing else about k04 changes. I could add a flag argument to WIND instead. But a plain ANALOG entry with no special case is simpler and matches how the other analog fields in these tables are written.

Once only one place uses the macro, the name WIND suggests a general rule for all wind fields, which is misleading. I will rename it to WIND_OR_DASH so the table entry itself shows that the dash is substituted, and I will change the k05 entry to use the new name. In the Param struct, the comment on wind_dash will say that the flag is for the qvb011_05 wind speed only. Other tables may use the WIND macro too, and the rename would break them at compile time. I will check for them and decide case by case whether they really want the dash.

A test should decode a k04 frame with a raw wind value of 16380 or more and expect a number with one decimal place, not "-". The same value in a k05 frame should still give "-". A value below 16380 should give the same tenth-scaled number in both tables.